A few statements in the test-data generator do not follow the project's line-length and wrapping style. This covers the `chunk` computation in `writeFile` and the `plan(...)` calls for the "small" and "large" kinds in `main`. Other files in the project are being reformatted to the same style, so this file should match them. Nothing about the generated files may change: the same sizes, seeds, counts and flipped bytes must come out.

The generator has one over-long line and two wrapped calls that the formatter lays out differently. The over-long line is the `chunk` assignment in `writeFile`, which takes the smaller of `left` and `buffer.size() * 8`. The two wrapped calls are the `plan(20000, 0.18, ...)` call for "small" and the `plan(120, 0.5, ...)` call for "large". In those calls the lambda sits alone on a continuation line. The formatter wants the whole call moved onto one line after a break following the `=`. For `chunk`, the formatter wants the right-hand side moved onto its own continuation line. The same kind of rewrapping is happening in other files: the hashing code's `digestStream`/`pread` lines, the report code, and a constructor body in the folder walker. This file is just being brought in line with them.

The change is whitespace only. I keep every token the same, including the `static_cast<std::size_t>` around `std::min<std::uint64_t>`, the lambda bodies, and the seed `0x7157C09E ^ std::hash<std::string>{}(kind)`. That way the output stays byte-for-byte identical. I don't hand-tune the other branches: "mixed" with its multi-line lambda and "tiny" already fit. There is no behaviour to test. The useful check is that the file still compiles and that the formatter reports no further diff. Probably worth confirming too that a "small" or "large" run produces the same tree as before.